On Wayland, the program's windows show a generic icon in the taskbar and dock instead of the program icon. The compositor does not link the windows to the installed desktop entry. Windows should display the proper program icon on Wayland desktops, as they already do elsewhere.

Right now prepareApplication sets the window icon by building a QIcon straight from the single resource PNG at ":/brenvik/program_icon.png". It never gives Qt a desktop file name. On Wayland the compositor usually ignores any icon the client sets. It picks the icon from the desktop entry whose name matches the app id. Without setDesktopFileName, Qt sends a fallback app id that probably matches no installed entry, so the shell falls back to a generic icon.

My fix is to call QGuiApplication::setDesktopFileName with an app id that the build supplies as BRENVIK_APP_ID. That way the id and the installed .desktop file name come from one place. I also move icon construction into a shared programIcon() helper, which probably bundles several sizes and can be reused elsewhere. That lets me drop the QIcon include here. The build still has to define BRENVIK_APP_ID and install a matching desktop file and icon, which I need to check. A test should confirm that QGuiApplication::desktopFileName() equals the app id after prepareApplication runs, and that the window icon is not null.